Text handling assumes that every byte of 0x80 or above starts a two-byte character whenever the code page is not UTF-8. On a Western code page such as 1252, accented letters therefore swallow the byte after them, and a backslash that follows one gets missed. Even in code page 936, 0x80 (the euro sign) is a character of its own. Character widths should follow the real lead bytes of the active code page.

Today CharacterWidth takes the UTF-8 path when activeCodePage is kCodePageUtf8. For any other code page it returns 2 whenever the byte is 0x80 or higher and a next byte exists. That rule is a rough form of code page 936. It breaks for 1252, where every byte is its own character, and for 936 itself, where 0x80 stands alone and only 0x81 to 0xFE lead a pair. FirstBackslash and the other searches build on this width, so a wrong width makes them skip a real backslash.

I will not hardcode ranges per code page. I will ask the platform through a new IsDBCSLeadByte, which wraps IsDBCSLeadByteEx with GetACP on Windows and has a matching host version. Asking once per byte on every call is more than I need, so UseCodePage fills a 256-entry table, and that table is forced all-false for UTF-8. The host code-page layer also has to accept 1252 and convert it both ways.

A test should pin down that "\x80\\x" finds the backslash at index 1 under 936. The existing lone-lead-byte cases must still pass. On 1252 every byte should count as one character.